Large outlines are now cut into grid cells, so the generated ring-set script is changing. Its test should check the per-ring box table specifically, not any mention of Float64Array. It should also confirm that the plain variant still defines its named predicate.

Today the ring-set test checks that the boxed script contains "new Float64Array" and that the plain script, built with the third field false, contains no "Float64Array" at all. I am reworking the page's test to walk only the short rings near the point, because the outlines will be cut along a grid. The generated code will probably use typed arrays for more than the box table, and then the plain variant could legitimately mention Float64Array. The old negative check would fail for the wrong reason.

So I pin the exact allocation "boxes = new Float64Array(count * 4)" in the boxed output, and assert that this allocation is absent from the plain one. A test that checks only for absence would pass on empty or broken output. So I also require the plain script to define "window.nearTest = function nearTest(lng, lat)", just as the boxed one must define inTestSet.